Test fixtures install the headless platform as the process-wide current platform in SetUp and clear it by hand in TearDown. If a step throws or the clearing is forgotten, a dangling platform pointer leaks into later tests. Registration and cleanup should be tied to the host's lifetime.

Right now AnimationTest calls platform::SetCurrentPlatform(&host) in SetUp and SetCurrentPlatform(nullptr) in TearDown. The same manual pairing is repeated in several other test files. In one of them the reset happens inline, so an exception thrown in between would leave the global pointing at a platform that is about to be destroyed. I want one RAII guard, a ScopedCurrentPlatform taking the platform by reference, held as a member. Then the fixture needs no SetUp or TearDown at all.

Declaration order matters. The guard has to come after `host`, so it is built once the host exists and destroyed before it. Members are torn down in reverse order, so the global is cleared while the host is still alive. In HeadlessTest the explicit form.reset() stays in TearDown, which runs before any member is destroyed, so the form still goes away while the platform is current. I need to check whether the guard should restore the previous platform rather than just null it. I also need to check that the existing animation tests still pass unchanged.